Two benchmark files each define their own EvictCaches, which fills the processor's caches with unrelated data before each timed run. The copies are identical, so they can drift apart. I want one shared definition that both benchmarks use, with behaviour unchanged.

This benchmark file has a file-local EvictCaches. It keeps a static 96 MiB byte vector, increments one byte every 64 bytes, and passes the data to benchmark::DoNotOptimize. That way each measurement starts from caches full of other data, as a once-a-minute backup copy would in real use. The open/save benchmark has the same function word for word, with only a different comment. Two copies invite someone to tune the buffer size or stride in one and not the other, and then the two benchmarks stop being comparable.

So I'll move the function into one shared source, evict_caches.h plus whatever definition goes with it, include that here, and delete the local copy. I'll do the same in the other benchmark. The build for both benchmark targets probably has to pick up the shared source too; that still needs a look. Keeping the 96 << 20 size and the 64-byte stride means existing numbers stay comparable. There is nothing new to test beyond both benchmarks compiling and linking without a duplicate-symbol clash.